The lookup-key helpers (removeSessionId, prepareUrlForLookup, trimHashQuery, forceTrimHash, withLowerCaseSchemeAndHost) sit in the engine's detail area. Yet they are used well outside the record that owns them: the archive writer uses them to match redirects, and tests call them directly. Code that depends on them now reaches into a private namespace. That suggests the helpers are unstable internals when they are really a shared contract for how URLs are keyed. They should become part of the engine's ordinary interface, with their behaviour unchanged, so callers and tests can rely on them openly.

Today the test for session-id collisions includes "engine/detail/LookupKeys.h" and aliases `crawlmere::engine::detail` as `detail`. It calls `detail::removeSessionId` both inside the candidate lambda and in a set of direct assertions. Other callers do the same. CrwlUrl's trimming code forwards `forceTrimHash`, `trimHashQuery` and `prepareUrlForLookup` to the detail namespace. setLinkURL lowercases the scheme and host through `detail::withLowerCaseSchemeAndHost`. The archive writer builds its redirect lookup keys with `engine::detail::prepareUrlForLookup` and `shouldIgnoreSlash` set to true. So several translation units outside CrwlUrl depend on these functions.

The problem is where the functions live, not how they behave. `detail` says "internal, may change", but the lookup key is what makes two addresses count as the same record. That key has to agree between the crawl and the archive's redirect map, so it is a contract. The tests pin its exact output down to quirks. Stripping a leading session parameter leaves "?&a=2". A longer name that starts with the parameter, such as "sidebar", is stripped as well. A path segment named "sid" is left alone. Keeping these functions in `detail` hides a dependency that callers already have.

I could leave the header where it is and add using-declarations in `crawlmere::engine`. That would keep two spellings alive and leave the file's location misleading. Instead I move the header to "engine/LookupKeys.h" and declare the functions directly in `crawlmere::engine`. Every include and qualified call then changes, with no alias kept. The other detail headers, BlockPool, CrwlUrlCaches and RecordReference, stay where they are, because only the lookup keys are shared.

Everything that includes the old path has to be updated: the CrwlUrl source files, the archive writer and this test. The archive writer already writes `engine::` relative to `crawlmere`, so there its call just drops `detail::`. The build file probably lists the header and needs the new path; that still needs a look. I should also check for stray references, such as forward declarations or documentation, that would break or mislead once the old header is gone.

In the test, I replace the `detail` alias with `namespace engine = crawlmere::engine;` and make each call `engine::removeSessionId`. The assertions stay exactly as they are. That is the point: the same expectations passing against the new name shows that nothing about the behaviour changed, including the odd results above and the untouched output when the name is empty. The collision check through `prepareUrlForLookup` on a CrwlUrl record also still holds. A URL with the session id added in a later or first position maps to the plain key, and one with a different item does not.